The archive verification runs the archiver twice, once to test the BKP and once, optionally, to list it, and each run has its own copy of the same launch, timeout and failure-message handling. The two copies can drift apart: a fix to one step's wording or exit-code handling can easily miss the other. I want each step handled in one place, with every user-visible message staying exactly as it is today ("tempo máximo do arquivador esgotado no teste do BKP", "… na listagem do BKP", "o teste / a listagem do arquivo de BKP falhou (código N)"). The verdicts must not change either.

Right now `verifyArchive` calls `p.runBounded` with the "T" command and then with the "V" command, and treats each exit code the same way. It returns a timeout verdict when the code equals `kRunTimedOut`, a "falhou (código N)" verdict when the code is any other non-zero value, and moves on otherwise. Only the archiver letter and the Portuguese noun phrase differ between the two blocks. The listing block also clears `output` first, because the listing parser reads what that run captured.

My plan is a local lambda over the shared `output` buffer. It takes the command letter and the phrase ("o teste" or "a listagem") and returns an optional message: empty means success. I prefer a lambda to a new file-level helper because it needs `p`, `archiver`, `archivePath`, `ceilingSeconds` and `output` from this function, and passing all of those would be clumsy. The timeout text has to be rebuilt from the phrase. "n" plus "o teste" gives "no teste" and "n" plus "a listagem" gives "na listagem", so one template covers both contractions. The failure template puts the phrase and the code into the existing sentence. The lambda now clears `output` before the test run too. That makes no difference, since the buffer starts empty, but it keeps each step's capture clean.

One thing to check is that `archiverCommand` accepts a `QLatin1String` where it used to get a `QStringLiteral`. The letters are plain ASCII, so converting to QString is fine if the parameter is a QString. Tests should fix all four message strings exactly, including the "no"/"na" contractions and the code number. They should also confirm that a failed test returns before any listing run, that `checkListing` false still yields success after a passing test, and that the listing parse still sees only the "V" output.